Movies never play. The engine's movie libraries are stubs that always read as null, and the user's movie volume setting is not applied. The application should load and publish the right movie library for the configuration (none, sprite or primitive). That library must stay available only while the application lives, and the movie volume should follow the user's setting.

Right now `GameServices` holds a placeholder `MovieLibraries` struct whose three pointers are always null, and its destructor is defaulted. `ApplySoundSettings` only deals with the sound channels. It returns early when there are none, so nothing passes `movieVolume` on. I'm replacing the placeholder with the real `MovieLibrarySet` from the movie control header. `GameServices` gets a `LoadMovieLibraries` method that builds the set with `MakeMovieLibraries` and publishes it globally. `InitScript` calls it with the load flag and the canvas option. I chose an explicit publish with a `moviesPublished_` flag over a `ScopedGlobal` member, because publishing happens later than construction and may never happen. In that case the destructor must not clear anything, and it only publishes null when the set was actually published.

The volume has to be set before the early return on missing channels, because movies scale their volume on their own. The test should check several things while the application runs. With the canvas option on, the sprite library is published, the primitive one is null, and the window library is present. A `movieVolume` of 128 should read back as 128 after `ApplySoundSettings`. After the app is reset, the published window library should read as null.